The Beginner decision benchmark measures a decision with and without the thinking frames, but the frames are always drawn with the drawing shortcuts in place. That gives no baseline to show what the shortcuts save. Each "with frames" benchmark should also run with the shortcuts off, drawing only through the library's own paths as the game did before the shortcuts existed. The two results then sit side by side and can be compared. Runs without frames stay as they are, and the default for later runs must stay shortcuts on.

Today `measureDecision` calls `startQuietly()` with no arguments. It sets the Beginner level and the playing state, and it sets up the position for placement, removal or a move. It then times the decision and reports a `frames` counter from `thinkingFramesDrawn()`. At the end it restores `drawThinkingFrames` and calls `shutDown()`. The helper in the other file now takes a `shortcuts` flag that defaults to true and sets `fastDrawing` from it. The benchmark only has to pass that flag through.

Rather than add three more benchmark functions, I will give the three `WithFrames` registrations an argument named "fast" that runs with 1 and with 0. Google Benchmark then reports the two variants under the same name with a readable suffix, and `run.range(0)` selects the mode. The frameless benchmarks register no argument, so calling `run.range(0)` in them would be wrong. For that reason the condition is `!withFrames || run.range(0) != 0`, which short-circuits before `range` is read and keeps shortcuts on when there are no frames. That fits, because without frames nothing is drawn and the shortcuts make no difference. The file's header comment should describe the new argument.

`fastDrawing` is a global and the benchmarks run in one process, so a run with shortcuts off would leak into the ones after it. After `shutDown()` I set `fastDrawing` back to true, the same way `drawThinkingFrames` is restored. The main thing to check is that the `frames` counter comes out the same for fast=1 and fast=0 for each decision. If the two differ, the shortcuts change what gets drawn and not only how fast it is drawn. I should also confirm that runs registered later still see shortcuts on.